The command-line tool cannot reach the WebDAV cloud backups. I want a `cloud` command with `backup`, `list` and `restore` subcommands. The list should match what the app shows: only complete copies, newest first. Then backups can be scripted or checked without the app.

Today SyncService::listBackupFiles gets the strategy's listing, drops entries that BackupFileName::isComplete rejects, and sorts by name in descending order, all in one coroutine. The new cloud list subcommand should print the same set in the same order. If the CLI wrote its own filter and sort, the two could drift apart. So I am pulling the filter and the sort out into a static, pure helper, completeCopiesNewestFirst. listBackupFiles will call it, and the CLI can call it too, without a SyncService instance and without co_await. Being pure, it is also easy to unit test.

A test should check that incomplete names are dropped and that the order is descending by name. It should also cover an empty listing. Separately, a CLI process can exit while pruning deletions are still running. So WebDavSync needs to count pending deletes in a shared counter, since the deletions may outlive the strategy, and the program should wait for that count to reach zero before it ends.